Two flaws in the flashcard trainer. First, the English and pinyin fields are read-only line edits. When a translation is longer than the field, the field shows the end of the text, not its beginning, and there is no way to read the rest. Second, the closing summary reports the training time. If the user reads the summary and then presses Stop, the time keeps counting, so the recorded seconds no longer match what was shown. A card should start at its first word, and the summary should stay fixed once training ends.

The flashcard window and the auto-flash window fill `txt_eng` and `txt_pinyin` with plain `setText`. A `QLineEdit` then leaves its cursor at the end, so a long translation is scrolled to its tail. `UnicodeTextBox::setText` already puts the cursor at 0. I will let it also set the tool tip to the text when the box is read-only, and clear the tool tip otherwise. For the plain line edits, I want a small shared helper, `showText` in a read-only-field header, that does the same: set the text, move the cursor to the start, and carry the whole text in the tool tip. Clearing a card goes through the same helper with an empty string, so a stale tool tip does not outlive its text.

The time problem comes from `end_training`. It computes the summary from `m_clock.elapsed()`, and `bt_start_Click` starts `m_clock`. Ending the session with the last round and then pressing Stop probably runs `end_training` again, with more seconds on the clock. The summary text and the stored `flash_last_seconds` then shift away from what the user saw. Rather than guard the window's clock, I will let the session own its timing and have `m_session.summary(studyLevels())` report a duration that stops when training ends. That means removing `m_clock` from the window and checking what `summary` in the session needs for this.

In the flashcard test, after `bt_goon` I will check that `txt_eng` sits at cursor position 0 and that its tool tip is "hello". In `summaryAtTheEnd`, I will first check that no `.bak` exists before Stop, then keep the summary text, wait a little over a second, and press Stop. The summary must be unchanged, and the stored seconds must match the ones in the kept text. The `QFileInfo` include also moves into sorted order.